REFINE, the iterative refinement of a linear solve through the explicit inverse, can make a solution worse when the system is too ill-conditioned for its inverse. For example, the order-14 Hilbert matrix has a condition of about 1e17. Today the code applies a correction as long as the correction is smaller than the previous one. It never checks whether the corrected solution actually fits the system better. Refinement should never leave a worse answer than it started with: any correction that raises the residual must be rejected.

Right now REFINE forms the residual in doubled precision with residual2 and turns it into a correction through MATVEC with ainv. It accepts the correction when its largest component is smaller than the last accepted one, and it stops once the correction falls to 0x1p-53 of the largest solution component. That test measures the correction, not the result. When the inverse is poor, meaning condition times rounding is near 1 or above, the first correction has no earlier one to compare against, since last starts at HUGE_VAL. It is applied even if it moves x further from the solution. On a Hilbert system of order 14, one such correction can raise the residual by more than a factor of ten.

I will judge each trial by what it produces. I compute x + dx into a scratch vector and take its compensated residual together with the Euclidean norm. I keep the trial only if that norm is strictly smaller than the current one. The residual vector of the accepted trial is then reused as the next r, so no step recomputes a residual. The initial residual is computed once before the loop. The loop also stops if the norm is exactly zero, which avoids useless work. The comparison is written as !(next < norm), so a NaN breaks out and leaves x untouched. The relative-size stopping test goes away, because a stagnating residual now ends the loop.

The header comment describing REFINE has to change from "while the correction shrinks" to this new criterion. A test should build the Hilbert 14 system and check that one manual correction raises the residual. It should then assert that after REFINE neither the residual nor the error relative to the all-ones solution is larger than before.